Member card rows in fy_khkhb are written by hand-built insert statements in several places: the system seed (the walk-in card "0000"), the demo seed, card issuing and member import. Each one carries its own column list and its own constants, and they have already drifted: some name fyzjf, bcyjedh and ycs, others name yxrq or ljxhje. A new column or a changed default has to be found and fixed everywhere. Every place that creates a card should produce a row of the same shape, and the seeded rows must keep the values they have today.

Today seedSystemRows writes the walk-in card with one literal statement. It hard-codes fyzk 1, zero for fyjf, fyzjf, ljxhje, bcyjedh and ycs, '是' for sfky and Sfzzsj, '0' for xslc, and empty strings for fymm, bzsm and clys, with drq and sj taken from the clock. seedDemo uses a second statement with a different column list. It binds the demo card's phone to both cphm and lxdh, writes empty strings for dwzy, email, ppxh, lxdz and qtxx, sets bzsm to '演示会员', and passes a default-constructed QString as the password. Card issuing and member import each have a third and fourth variant.

The real problem is that a card row has no single definition. Every caller writes its own column list and its own defaults, so the constant columns (sfky, Sfzzsj, xslc, clys and the zeroed counters) are repeated and already differ between sites. The right fix is a shared card record plus one insert routine that owns the column list and the fixed defaults. Each caller then sets only what it actually knows. I'm updating issueCard and the import's insertCard to use it at the same time, so all four creators go through one path. A helper that only moves the SQL string to a common place would not be enough, because the per-site parameter maps would still drift.

The subtle part is null versus empty. The walk-in row never listed cphm, csrq, lxdh and the other contact columns, so they end up NULL, and I want that to stay true. So I leave those fields unset on the record, and I note in a comment that they stay empty (NULL). Where the old statement wrote a literal '' (fymm and bzsm on the walk-in card), I assign QString("") rather than leaving the field default, so an empty string is still stored and not NULL. The demo password is a default QString as before, so whatever it bound then it binds now. For the demo cards I set dwzy, email, ppxh, lxdz and qtxx to QString("") to keep the empty strings, and I set lxdh from the phone just as cphm is.

I still need to check that the shared insert supplies the same defaults the literals gave: '是' for sfky and Sfzzsj, '0' for xslc, '' for clys, and zero for the numeric counters. This matters most for fyzjf, bcyjedh and ycs, which only the seed named. If the routine leaves any of them out, the column default in the schema decides, and that needs a look. The import previously bound sfky, Sfzzsj, xslc and clys itself and no longer does, so it relies on the same defaults.

The rest is mechanical. The seed file includes the new header. In the demo loop the per-card Params block goes away, and the fy_gsb insert and serial handling after it stay as they are. The walk-in card's fy_gsb row is unchanged.

A test should seed a fresh database and read back card "0000", checking each column. It should confirm that fymm and bzsm are empty strings, that the contact columns are NULL, that fyzk is 1 and the counters are 0, that the flags are '是', and that xslc is '0'. It should also check a demo card: its lxdh equals its cphm, bzsm is '演示会员', and ckje and kxhje match the demo amounts. Comparing a full row against the values the old statements produced would catch any default the shared routine gets wrong.